The server should let a running handler learn that its client has disconnected, including over TLS, where a client that sends a request and then closes should trigger the request's gone notification. Hijacking must keep working once this is in place. A handler that hijacks the connection has to receive every byte the client sends afterwards, whether or not the client sent extra bytes along with the request. The connection must also keep working after the server is closed. The hijack echo test should cover both cases so that a regression in either one shows up.

The current hijack test sends the upgrade request with the word "early" appended. The handler hijacks the connection, writes a 101 greeting followed by whatever came back in hj.buffered, and closes the server. It then echoes whatever it reads. The client reads until "early", checks that the handler was served, and round-trips "ping" and "pong". This proves the buffered bytes are handed over, and it proves that closing the server leaves a hijacked connection alone.

With client-departure detection, the server watches an idle socket while the handler runs, but only when nothing has been read past the request. If early bytes are already buffered, there is nothing to watch for and that path is skipped. The existing test always sends early bytes, so it never reaches the case where a watch read is pending when the handler calls hijack. That is the case I worry about. The watch could swallow the client's next bytes, keep a read outstanding on a socket the server no longer owns, or treat the handover as the client leaving. Any of these would break a real upgrade, and the current test would still pass.

Rather than writing a second, nearly identical test, I'm looping the existing body over two values of early, "early" and the empty string. A SCOPED_TRACE on the value tells me which case failed. Each iteration builds its own Harness and RawClient and rebinds hp, so no state carries over. The server().close() inside the handler is still exercised in both cases.

One detail forces a small change to the greeting. With an empty early, readUntil("early") has nothing to stop on, and a bare greeting gives no way to tell an empty hj.buffered from a missing one. So the handler wraps the buffered bytes in square brackets. The client reads until "]" and expects the full 101 header followed by "[" + early + "]". In the empty case this checks that hj.buffered really is empty, and does not contain some byte the watch picked up. In the non-empty case it checks the same handover as before.

The ping and pong exchange is where the empty case really proves something. The client only sends "ping" after reading the greeting, and the greeting is written only after hijack returns. So any watch read must have been cancelled, or its data passed along, before the echo loop reads, or the echo will not come back. The TLS side gets its own test, in which a client handshakes, sends a GET and closes, and the handler's onGone callback must fire. That test is separate from this one.